Users who type or name lists in a double-byte code page such as Japanese 932 run into misparsing. The trailing byte of some characters equals the byte for "[" or "]". Quick entry then treats half of a character as a tag mark, so the tags are wrong and the title is corrupted. Separator searches and between-marks searches have the same problem. List names are also cut at a fixed byte count, which can split a character in half. The fix should treat marks as whole characters only, and should never cut a list name in the middle of a character. Database files that already exist must still read exactly as they did before.

Right now CutToken, CopyBetween, RemoveBetween and ExtractTags search with plain std::string find and rfind. Any byte 0x5B or 0x5D therefore counts as a mark, even when it is the trail byte of a character like ゾ (83 5D) or ゼ (83 5B). The same byte-level view applies to list names: the menu handlers and MoveTasksToList all use substr(0, MaxFolderLength). I plan to switch these searches to the character-aware gcl helpers (FindChar, FindText, CharLength). For list names I will add ListNameCut, built on CharPrefix, so that a double-byte character straddling the 50-byte limit is dropped whole. I will replace every substr call with it. Names read from a file keep their list exactly as written.

I can't make the whole reader character-aware, because the database line format is read byte by byte. The writer escapes every trail byte that is "[", "]", 0xF7 or 0xF8, so reading marks byte by byte stays correct for lines from the file, and older files parse as they always did. That calls for an explicit choice. I will add a TMarks enum: Bytes suits UTF-8 text and file lines, and Chars suits code-page text typed into quick entry. ParseShortForm will take that enum, and ExtractTags will get a marks parameter that defaults to Bytes, so existing callers keep their current behaviour. RemoveBetween needs the last closing mark, and a reverse search can't be done safely in a multibyte string. I will instead walk forward with FindText, stepping by CharLength, and keep the last position found. The comment on CutToken should state that Sep only matches as a character of its own.

The tests should use a code-page-932 lead-byte override. Tags made of ゾ and 動物 should come through intact, both in the plain form and in a +;t;[...] prefixed line. Text that has a trail-byte "[" but no real "[" should produce no tags. CutToken should skip a trail "[". CopyBetween and RemoveBetween should skip trail "]" bytes. ExtractTags with Chars should remove the token. NormalizeTagList should keep such tags whole.